When an attended session logs a line, it never reaches the event log. Only unattended runs record it. Notes such as a profile being cut or decimated, or which data set a job took, belong in the log whether or not anyone is watching. They must not pop up as messages.

The host already routes unattended output to a log sink when one is set, and drops messages when none is set. The tests around this show that the unattended predicate is asked on every call. A log line is different from a shown message, though. It should go to the sink regardless of whether the predicate says unattended, because the dispatcher now logs cut or decimated profiles and probably logs attended loads too. So I want a dedicated Log path that writes to the sink every time, never adds to messages, and quietly does nothing once the sink is cleared.

The test should log once while unattended and once after flipping the flag. It should assert that messages stays empty and that both lines arrive in order. Then it should set the log to nullptr and log again, to pin down that a missing sink is harmless rather than a crash.